The command-line publisher, orvexa-publish, can write a launcher, file information, an icon, a single-file executable, an ISO image and signatures. It cannot publish a project's menu as a web page folder, even though the editor's Publish dialog is gaining that option. Anyone scripting builds, such as a build server or a batch job, has no way to produce the web version without opening the editor. I want a `--web OUT_FOLDER` option that writes the web page folder the way the dialog does. It should count as something to do on its own, and it should fail with a clear message where it cannot run.

Today Parse accepts --launcher, --label, --file-info, --icon, --single-file, --iso and the signing options. It refuses to continue with "nothing to do" when none of the output-producing ones is set. Each output is then handled in turn in main, and a finished output prints its absolute target path. So --web fits as one more string in Options, one more branch in Parse using the same value() helper, and one more term in the "nothing to do" condition. Without that last term, a lone --web would be rejected.

The real work already lives in the web publishing code the dialog uses. PublishWebFolder takes WebOptions holding the project folder, the target, a page renderer and a text conversion. The renderer is the awkward part. It drives the real player pages, pumps window messages so fades and timers run, and captures what gets painted. That is Windows-only code that needs windows and a display. I don't want a second, headless renderer just for the command line. The output would drift from what the player shows, and the dialog's output is the reference. So I'll build the renderer with MakePlayerRenderer from the project folder, pass SystemToUtf8 for names, and reuse the same entry point.

This means the web headers and the whole --web branch sit under `#ifdef _WIN32`. On other builds, parsing still accepts --web, so the usage text stays one text across builds. Running it prints to stderr that the Windows program is needed and suggests running orvexa-publish.exe under Wine. It returns 2 rather than going through Fail, because this is an environment limit, not a publishing error; I should check that 2 matches how usage errors are reported elsewhere. The header comment needs to mention the option and the display requirement, and kUsage the option, so nobody is surprised when it fails on a headless box.

For edge cases: a renderer that cannot load the project returns its error text, which goes straight to Fail. A PublishWebFolder result that is not ok goes to Fail with its message. The target is made absolute first, as --iso does, so the printed path is unambiguous. --web runs after the other outputs. An earlier failure therefore stops before any web work, and combining --web with --single-file or --iso still produces each output. The dialog refuses targets inside the project folder. I should check whether PublishWebFolder enforces that itself, or whether the command line needs the same guard.

Tests should pin down several things:
- --web with no value fails parsing.
- --web alone passes the "nothing to do" check.
- The usage line lists it.
- On a non-Windows build, exit code 2 and the Wine message are produced.

On Windows, a small sample project published through the command line should give the same folder as the dialog, and the printed path should be the absolute target.